When a new device password is longer than its field allows, the dialog currently cuts it without saying so. The camera then holds a password the user never typed, and the owner gets locked out. An over-long password should be refused with a clear note that gives the limit.

Today Submit() only checks ApplyNewPassword for a mismatch. Anything else counts as success, and SetNewPassword stores whatever fits in the newPassword field. That field holds 15 bytes plus the terminator, so a 16-character password is cut silently. I could cap the line edit with setMaxLength, as I'm doing for the wifi key and FTP fields. But the password rule belongs in ApplyNewPassword, where the unit tests can reach it. So I'm adding a kTooLong result and the constant kMaxPasswordBytes, taken from sizeof the field minus one. ApplyNewPassword checks the length after the mismatch check and before setting passwordChange. In the dialog, the if becomes a switch: mismatch and too-long each show a critical note and return false, and the default case continues.

The edge cases are exactly 15 bytes, which is applied, and 16, which is refused with the flag left unset. The length is in bytes, so multibyte UTF-8 characters use up more of the limit. Tests should check the note text with the limit filled in, check that nothing is logged, and check that a later valid password still goes through.